The watcher tests for a folder above the Results folder being renamed, and the test right after them, are compiled only under a platform condition, so part of the watcher's behaviour goes untested elsewhere. They should run on every platform, and where the volume refuses the rename they should be skipped rather than fail.

Right now the `#endif` that closes the platform-specific block sits after the test that renames a folder above Results and after the test that follows it. Both are therefore compiled only under whatever condition opens that block, which probably leaves Windows out. On Windows the rename test has a real obstacle: NTFS will not rename a folder while a file or folder below it is open, and the watch keeps the Results folder open. A bare `QVERIFY` on `QDir().rename` would then fail for a reason that says nothing about `ResultsWatcher`.

I will end the conditional block just before these tests so they build everywhere. In the rename test I keep the rename result in `renamedAside`. Only under `Q_OS_WIN`, if the rename fails, I call `QSKIP`. On any other platform a failed rename still fails through `QVERIFY`. I prefer this to keeping the test excluded on Windows. A Windows volume that does allow the rename still runs the full checks: `eventsLost` fires once with `WatchLoss::folderRemoved` and the watcher stops. Still to check: the test after it now also builds on Windows, so it must hold there, ending with one loss and the watcher still running.